The GAP task report can show the wrong numbers. For a task whose scores were entered directly, it shows the task values left over from whatever task the module computed before. For an unchanged task that was only passed through the statistics step, it shows zeros where the task weight and highest total should be. The report should always describe the task that is currently bound, using the values from the run that actually scored it. Separately, formatting a value through the formula contract should leave the caller's variable holding the rounded value.

The task values live in modGAP, not in CTaskResult. Init currently resets only m_diagram, so those module values survive from one task to the next. A task that computes nothing, such as one with scores entered directly, therefore reports the previous task's values. ComputePreValues runs only ComputePreValuesOnly, so for an unchanged task the task weight and highest total stay at zero. I will call modGAP::ResetGAPValues in Init so binding a task starts from nothing. After the statistics pass I will call modGAP::RestoreGAPScoreValues on rsResults to bring back the scores that the scoring run stored. I am not re-running the full scoring just for the report, because that would recompute a task the user has not changed. The PWC calculator needs the same pair: clear in Init, restore after its pre-values.

FormatValue changes to take double& so the rounded value reaches the caller. That touches the interface, every override, and the test doubles. A const-reference overload is added to the interface for callers passing literals, and derived classes need a using declaration so it is not hidden. Tests should pin down that the caller's variable ends up rounded (7.25 becomes 7.2) and that an unknown kind returns empty text and leaves the variable at 0.